The HTTP client reads whatever response body a server sends and keeps all of it in memory. A misbehaving or hostile endpoint can therefore make the agent buffer an arbitrarily large reply before anything can look at it. Callers need a way to cap the response body, both for a single request and for everything sent through one client, with the lower of the two applying when both are set. Once a body passes the cap, the transfer should stop straight away and nothing more should be read or kept. The request should then fail with an error that callers can match and that names the limit.

Today `OnBody` appends every chunk libcurl hands it to `ex->resp.body` and returns the full length. Nothing stops a response from growing without bound. `ReserveBody` already guards against a silly `Content-Length`, because it reserves nothing above `kMaxBodyReserve`. The body itself, though, has no ceiling. `Outcome` only distinguishes a failed run, a refused resend and a libcurl error code, so there is nowhere to report "too big".

I plan to carry the limit on the `Exchange` as `max_body`, where 0 means no limit, next to a `too_large` flag. In `OnBody`, if accepting the chunk would take the body past the limit, I set the flag and return 0. libcurl treats a short write as a reason to end the transfer, so no further data is read and the rejected chunk is never appended. I write the comparison as `len > max_body - body.size()` rather than adding `body.size() + len`. Because the body never exceeds the limit, the subtraction can't wrap, and there is no sum that could overflow. A body of exactly the limit still succeeds. `ReserveBody` also clamps its estimate to the limit, so a huge announced length doesn't reserve memory we would refuse to fill.

In `Outcome`, the too-large check has to come after the `!result` check but before `resend_refused` and the `CURLcode` inspection. The aborted write surfaces as a libcurl error, and without this ordering the caller would see a generic write failure instead. The error wraps `ErrResponseTooLarge` with the message "response body larger than N bytes", so it can be matched and still reads well. `RoundTrip` copies `req.max_response_body` into the exchange.

On the client side, `HttpClient` gains a constructor-level `max_response_body_`. In `Send` the effective limit is the request's own value, replaced by the client's when the client has one and the request has none or a larger one. `Send` already copies the caller's request lazily when it must add headers. I am pulling that choice of owned request, existing copy or new copy into a small `writable` lambda, so both the header loop and the limit reuse it. The limit is written only when it actually differs from the request's value, so a request whose limit already matches isn't copied. The header declaring `Request`, `ErrResponseTooLarge` and the new constructor parameter changes alongside. Other transports implementing `RoundTrip` probably need a look to see whether they should honour the field too.

Tests should pin down the following:
- A body exactly at the limit succeeds.
- One byte over fails and matches `ErrResponseTooLarge` with the limit in the message.
- The client limit applies when the request has none.
- The lower of the client and request limits wins in both directions.
- A zero limit means unbounded.
- A large `Content-Length` with a small limit doesn't over-reserve.